The bar above each viewer pane has its own private owner-drawn buttons. They look and behave differently from the menu buttons elsewhere in the program. The View, Show and Light captions give no feedback when the pointer is over them. The three layout buttons draw a small filled four-pane square instead of simple line figures. Tests cannot get at the buttons at all. The pane bar should use the program's common button look and behaviour, with captions that light up under the pointer, so the interface is consistent and the bar can be tested.

Today the pane header defines three button classes of its own. CPaneLetterButton draws the letter A to D and highlights it while its pane is active. CPaneMenuButton is a flat caption. CPaneLayoutButton draws a square split into four and fills the part the pane would cover. The letter and menu buttons each create an "MS UI Gothic" font in DrawItem. The menu buttons have no behaviour of their own. The dialog routes their BN_CLICKED to OnViewMenu, OnShowMenu and OnLightMenu. All three call OpenMenu, which activates the pane, loads IDR_PANE_MENU_EN or _JA, takes submenus 1 to 3, and tracks the popup at the button's bottom-left corner with the main window as owner.

That is why the bar cannot do hover highlighting. A plain owner-drawn CButton knows nothing about the pointer, and the menu logic sits in the dialog instead of the button. I don't want to add mouse tracking to these local classes. The controls code probably already has, or is getting, a menu button that opens its own popup and lights its caption. It probably also has a text button and a line-figure button. So I will drop the three local classes and hold a CMenuButton array, a CTextButton letter and a CLineButton array instead. In OnInitDialog each menu button gets SetMenu with the language's pane menu and submenu i + 1. Each layout button gets SetShape(i), giving a tall bar, a wide bar or two frames. The English captions are still set there as before. The three OnBnClicked entries and the OpenMenu helpers go away, while the full column, full row and maximize handlers stay. DoDataExchange can loop over two ID arrays.

The menu button still has to act on the right pane. The old OpenMenu called SetActivePane(m_paneIndex) first, so SetPaneIndex now has to pass the index on to the letter and to every menu button. I still need to check that the shared button activates its pane before it tracks the menu, just as the old code did. The header comment on SetPaneIndex should no longer say "before the bar is made", because forwarding makes a later call work too. One difference to note: the menu resource's language is now fixed at init instead of read on every click. The captions were already fixed at init, so that matches.

Hover lighting probably only shows while the program is the active application, and that depends on GetActiveWindow. Without a window manager, as in headless GUI test runs, GTK never marks a window active, so wxGetActiveWindow returns null and nothing would ever light. I will fall back to reading the X input focus. If it is PointerRoot, the root window, or inside the top-level window under the pointer, then the program's frame under the pointer counts as active. The declaration's comment needs to describe this focus-follows-pointer case. Xlib has to be included after the wx headers because of its macros.

For tests, the dialog gains GetMenuButton, GetLayoutButton and GetLetter. The splitter test fixture moves into a shared header so a pane-header test can build the same 400 x 300 splitter.

A test should check that clicking each menu button activates that pane and opens the matching submenu. It should check that a caption lights when the simulated pointer enters it and goes dark when it leaves. It should check that the layout buttons still widen the pane to its column, its row or the whole area and restore it when pressed again. And it should check that the letter follows the active pane.